Reading query results into a flat list of values is slower than it should be: appending each value to the list one by one costs more than reading the value itself. When the number of rows is known up front, values should go straight into space set aside for them, with the list ending up the same length and contents as before.

Today ListSink::expect only reserves capacity, capped at kMaxReservedValues, and add calls emplaceBack for every value. Even with capacity reserved, each emplaceBack pays for a size update and a detach check, and on a per-value hot path that dominates. I'd rather resize once in expect to the expected count, keep a raw pointer from data() as m_room, and have add swap the value into the next pre-made slot. Swapping is cheap for QVariant and avoids a move-construct. Since the list is already detached and won't reallocate until emplaceBack runs, m_room stays valid while m_end is below size().

Edge cases matter. The estimate may be wrong or capped, so once m_end reaches size() I fall back to emplaceBack and keep counting. If fewer rows arrive than expected, or the read stops early, the extra default QVariants must go, so the destructor trims the list to m_end. m_end starts at the list's existing size so prior contents survive. Because the destructor touches the referenced list, copying must be disabled. Tests should cover fewer rows than expected, more rows than expected (past the cap), no expect call, and appending to a non-empty list.